On the fiber-box station, the grade letter at the end of the batch number follows the grade only when the operator touches a grade button. When a new box starts, a stored box is reopened, or the automatic grade picks seconds or thirds, the batch keeps a wrong or missing B/C. The letter should follow the chosen grade however it was chosen, so labels and records agree.

Today frmHuaxian hooks the grade rule only into gradeClicked, which the base form calls from the button's clicked signal. Grades chosen by code (a new roll, loadRoll, the automatic grade) never emit clicked, so gradeBtn_Click's strip-and-append of B or C never runs. I'm replacing the hook with gradeChanged, fired from toggled-on as well as from clicked. A single touch on a new grade then arrives twice, so the rule has to be idempotent. It already is, because it rebuilds from batchBase() and strips any trailing B or C first. gradeBtn_Click keeps its setChecked and then delegates to gradeChanged.

Reopening needs care. The base fillFromRoll sets the grade and so triggers the rule while the stored batch is loading. If the batch was composed from a pattern (the 批次号构成 setting is non-empty), its grade letter sits inside where the rule can't find it, so I skip the rule while a flag is set during the base call. Before that I clear m_composedBatch and reset m_batchBase, and afterwards I take the shown text as the composed batch. Tests should cover touches, a new box, reopening a plain '2405' stored as 二等 (expect 2405B), and the automatic second.